The host reports what a plug-in did wrong only as loose sentences. There is no stable ID or name for each kind of check, and no way to list all the checks the host makes. Each check should get an ID and a name, and `simhost checks` should list them all. `simhost checks --markdown` should print the README's table of checks, so that the docs and the tool cannot drift apart.

Today main() wires up the run, serve and help subcommands with CLI11, and the help subcommand already has a `--markdown` flag that prints a README table. Violations elsewhere are plain strings: the bench keeps a RecentHistory of std::string, and the draw outcome lists disagreements as words. Nothing lets a user name a check or see the full set. The other files move to a Check enum plus a Violation value from host_checks.h. The catalogue has to live in that one place. The entry point should only print what it returns, ChecksText() or ChecksMarkdown(), and should not build tables itself.

I'm adding the `checks` subcommand next to `help` and copying help's `--markdown` pattern for consistency. It takes no positional argument, so `simhost checks W002` should be a usage error with status 2. The dispatch belongs inside the existing try block, after the help branch, and returns kSuccess. A test should pin down several things. The plain list starts with H001's line and contains the W002 and D001 rows. The markdown form starts with the "| ID | Name | What the plug-in did |" header. An extra argument is rejected. The README table then needs regenerating from this output.